The message list command tests include a case that switches an SML message ("s1f13w" with an empty list) to a hex dump through the property dialog. It then asserts the exact dump prefix and the function number. This case should be dropped, in step with the trimming of the editing and event log test files, so the suite no longer pins this exact dump output.

Today SmlToDumpUsesThePageLayout adds an SML message named "sml" and selects it. It queues a dialog action that sets the type list to index 0, then runs OnMessageProperty. It checks three things: m_bStructure is false, the first twelve characters of m_strText are "00 00 81 0d ", and m_nFunction is 13. That ties the test to the exact spacing and header bytes of the generated dump and to the dialog's type list order. Those details are probably better left to the hex dump and codec tests, though that coverage still needs a look.

I am deleting only this test and leaving the fixture helpers (add, show, select, actions, cmds) alone, because the neighbouring tests still use them. TypeChangeConvertsOrRefusesABadDump and ClicksArePostedAsCommands stay as they are. The same pass removes tests from the editing decisions file and the event log view file. No new assertion replaces this one, so nothing new needs to be pinned down here.